Printed reports come out wrong. When the results are printed with a header and footer, a line of text can be cut where one page ends and the next begins: half of it shows at the bottom of one page and half at the top of the next. A long table also loses its header rows after the first page. Paragraph indents print far too small for the printer's resolution. A right-aligned tab at the text's edge, such as the one in the page header, pushes its text onto a line of its own. Printed pages should keep every line whole, repeat a table's header rows, and keep indents and tabs where the screen shows them.

Right now `PrintCopy` makes a printer copy of the source document. It points the layout at the printer, drops the document margin and sets the text width. `FormatPages` then calls `setPageSize` with the body height and leaves pagination to `QTextDocument`. `PagesCount` returns the document's own `pageCount()`. `PrintPage` moves the painter up by `page * BodyHeight` and clips the body to one page-height band. That clip is insetting half a pixel on each edge, so a line that starts exactly on the boundary is not drawn twice. The trouble is that the band is a fixed slice of a continuous layout. Nothing stops a band edge from falling in the middle of a line or a table row, so text gets cut at page edges. Nothing repeats a table's header rows either.

I'll stop slicing at fixed heights. Instead I'll lay the body out as one long page and let `BreakIntoPages` pick the cuts. It takes the body height and the vertical printer scale, `logicalDpiY() / DocumentDpi`, since document lengths are 96-per-inch pixels. It returns one `TPageSlice` per page. Each slice has a `Top`/`Bottom` range of the long layout, plus an optional `HeaderTop`/`HeaderBottom` range for table header rows repeated on that page. The number of pages is then the number of slices. `PrintPage` draws the header part at `BodyTop` and the body part right under it, offset by `HeaderHeight()`. Both go through one `DrawPart` helper that keeps the half-pixel inset from the old code. `DrawPart` does nothing when bottom is not below top, which covers pages with no repeated header. A simpler option would be to stay with Qt's `setPageSize` pagination and just shift the band. But that still could not repeat header rows or check where a row ends, so computing the breaks myself is the cleaner fix.

The indent problem is separate. With the printer as the paint device, the layout already scales vertical spacing and tab stops. Left and right margins and the first-line indent, though, are taken as raw numbers, so on a high-resolution printer they shrink to almost nothing. So before breaking pages, `PrintCopy` will walk the copy's blocks and multiply `leftMargin`, `rightMargin` and `textIndent` by the horizontal scale. Blocks with no margins, no indent and no tabs are skipped so the document isn't reformatted for nothing.

Tabs need one more step. A right tab set past the end of the line makes the layout wrap the text after it onto a new line, which is what breaks the page header. I'll clamp each tab position to the line end. The line end is measured in unscaled document units, because tab stops are still scaled by the layout: the text width divided by the scale, minus the original left and right margins. I'll leave blocks inside tables alone. Their line is the cell's width, not the text width, so this limit would be wrong there, and `InTable` checks that through the block's cursor.

Other parts have to change along with this. `PageBreaks` needs the splitting logic, the `Pages` member goes on `Layout`, and `DrawPart` gets declared in the class. The reader has to mark header rows (`headerRowCount`) and keep table borders inside column widths, so that the layout has real header rows to repeat. I still need to check what `BreakIntoPages` returns for an empty body. `PagesCount` now relies entirely on the slice count, and `PrintPage` indexes `Pages` directly.

The test I want prints a real multi-page report with header and footer to PDF and reads the word boxes back. On every page, no body word should reach into the 3 mm gap below the header line or above the footer. That is exactly what a line cut at a page edge would do. The reader tests should cover header rows, cell shading and cell gaps, since the page breaking depends on them.